TColorCheckBox::ComputeLayout takes a screen device context and gives it back by hand. If anything in between exits early, the DC is never released. Measuring text should return the screen DC on every path, the way the rest of the GDI code is moving toward scope-bound handles.

Today ComputeLayout calls GetDC(nullptr), opens an inner scope where a Selected puts the font into that DC and measures each line of lines_, then calls ReleaseDC after the scope closes. The release depends on control reaching that line. The same pattern is being replaced across the project. Tests, WindowPixels, DibBitmap and TQuarnButton are all moving to win::ScreenDC and win::MemoryDC from core/gdi_handles.h. So I'll use win::ScreenDC here too instead of adding a guard just for this function.

The ordering matters. The font selection has to be undone before the DC is released. Constructing the ScreenDC inside the existing block, ahead of the Selected, makes destruction run in reverse: the font is deselected first, then the DC is released. That is the same order the manual code used. The default-constructed ScreenDC has to stand for GetDC(nullptr), and it has to convert to HDC for Selected and for the extent calls. I'll check that in gdi_handles.h and check whether this file already includes that header. Layout results should not change, so the existing layout tests should still pass. Beyond that there is little new to test.